When a tray host triggers a menu item or activates the tray icon, the service runs the action first and only then replies to the D-Bus call. If the action ends the process, as Quit does, the host never gets its reply. It then waits for a timeout or reports an error, even though the click worked. The service should answer every Activate, Event and EventGroup call before carrying out the action. It must keep rejecting unknown menu ids the same way it does now. This keeps hosts responsive and stops spurious error logs on quit.

Today `activate` reads the coordinates, calls `model.activate(x, y)` under `read_model`, and only afterwards calls `empty_reply(m)`. `event` calls `menu_event(id, name)`, which locks the model, finds the item and runs its action on "clicked". It also returns whether the id exists. Only after that does `event` send the empty reply or the unknown-id error. `EventGroup` likewise runs every event before building and sending the int array of unknown ids. Whenever an action terminates the process, such as Quit, the reply is never sent. The host sees a missing answer instead of success.

The cause is that `menu_event` does two jobs: it validates the id and it carries out the action. Because of that, the reply cannot go out before the action runs. I'll split the two. Validation moves to a `known_id` check, probably a helper that I still need to confirm exists or add in this struct. It has to keep the old rule: an id that resolves to an item, or id 0 for the root, counts as known. `menu_event` then becomes void. It does nothing for the root or for unknown ids, and runs the action only when an item exists and the event is "clicked". With the split, each handler can check, reply, and then act. For `activate` I reply first and keep the reply's result code to return.

I considered queuing the action to run later on the bus loop. That would need new plumbing. Reordering within the handler is simpler, and the reply still goes out on the sd-bus connection first. For `EventGroup` I gather the unknown ids with `known_id`, send the reply, and then run every event. Unknown ids in the group are still skipped harmlessly, because `menu_event` now ignores them. `known_id` and `menu_event` each take the lock separately. The menu could change between the two calls, but a vanished item simply does nothing.

Tests should pin down a few cases. The reply must be sent before the action runs, which a fake model action can check by recording whether the reply was already sent. Unknown ids must still yield the error for `Event` and the array for `EventGroup`. Id 0 must be accepted and do nothing. Non-"clicked" events must get a reply and run nothing.